`setupkit verify` passes an archive as sound even when it stores names that a restore below a destination would refuse. Examples are names climbing out with "..", names starting at a root, names too long for the host, and names holding a NUL byte. Verify should name each such entry and fail. A NUL byte should count as damage, and the others should get a distinct exit status, so that users learn before restoring that entries will be skipped.

Today `VerifyReport` carries only `problems` (reading problems and failed checks), `notes` and `manifestsChecked`, and `sound()` is just `problems.empty()`. `verifyArchive` checks TotalSize and manifests but looks at names only to check manifests. So the refusals happen only at restore time, and the archive is reported as sound. I want verify to ask the restore code itself why a name is refused, through a static helper on `TRestoreTarget` that routes the name below a fixed placeholder destination. That keeps verify and restore from drifting apart, instead of duplicating the ".." and root rules here.

A NUL refusal is not something a sound writer produces, and the writer will now refuse such names. So it goes into `problems` as damage (status 2). The other refusals go into a new `refused` vector, which lets the CLI report status 5 for an archive that is otherwise sound. `sound()` must require both to be empty. The header comment has to describe the name check. Tests should cover climbing, rooted, long-component, NUL and plain names, checking both the status and the message text.